The shell test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: a `tests/...` header sits ahead of the `archive/...` headers, and Qt headers are out of sequence. Many statements run well past the column limit. Most of these are long chains of `testing_support::ControlOf<...>(*shell_testing::StartedMainWindow(), ...)` calls and long `EXPECT_EQ` messages. Running the formatter over these files today produces noisy churn, and that hides real edits in review. The test files should match what the formatter produces, with no change in what any test does or checks.

The unreadable-settings test file works as it should, but it is not formatted to the project style. In the first include block, `display/draw/recording_surface.h` comes before `display/draw/drawing_state.h`. In the test-support block, `tests/shell/shell_test_support.h` comes before `tests/common/drawing_state_of_test.h`. Both pairs break alphabetical order. Many lines are also far too long. The setup calls to `engine::ApplyOrbSet` and `engine::SetEngineSettingsLine` each repeat `testing_support::CurrentChartOfTest()` twice on one line. The `s.values[...] = gui::FromQt(...)` assignments are long single lines, as are the guarded click in `Pick` and the ternary that fills `s.values["made"]`.

None of this is a logic problem. The long lines come from the calls through the `testing_support::` and `shell_testing::` accessors. I want the file to match what the formatter produces now, so later edits stay small. The other shell test files in the same area have the same include-order and line-length drift, so I will fix them together. One example is an include block with `tests/common/chart_window_of_test.h` placed first; another is `#include <QFrame>` out of order.

I could shorten the lines by hand with local references, such as a `main` alias or a cached chart reference. Some tests already bind `main`. I am not doing that here. Adding locals changes the test bodies, and it could change behaviour where a window or chart accessor is meant to be called fresh after a click or a `RunIdleHandler`. Plain re-wrapping leaves every expression and its evaluation order exactly as before. The cost is some awkward breaks, for example a `->toPlainText()` call wrapped onto its own line with `.substr(0, 11)` after it, and a ternary split over four lines. I accept that, because the aim is to match the formatter's output.

Two things need care. The long Italian `EXPECT_EQ` message is built from adjacent string literals with escapes like `\xE8`, `\xF2` and `\xE9`. Re-wrapping it moves only the opening of the call onto its own line. Each literal fragment must stay byte-identical, or the assertion would compare different text. Include reordering could in principle change behaviour if a header relied on an earlier one. Here each swap is between two project headers. Each header should be self-contained, so I expect no problem, but the build will confirm it.

There are also trailing comments that shift when a statement wraps. Examples are the Moon-latitude check and the `isEnabled` checks with "modeless" or "locked again" notes. These must stay attached to the same statement. Inside `Pick`, the single-line `if` becomes a two-line `if` with no braces. The body is still the one click statement, so control flow is unchanged.

No new test is called for. The check is that the whole shell test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, and that shows the layout has settled.